Several GUI test files each carry their own copy of two small helpers. One saves a window grab as a PNG when the screenshot environment variable is set. The other runs a step on a modal dialog once it opens. The copies have drifted apart. The filter-forms tests even use different names for them, and each copy waits for the dialog in its own way and handles a dialog that never appears differently. I want one shared version of each, used by all these tests, so screenshots and modal-dialog driving behave the same everywhere and fixes only need to happen once.

In the filter-forms tests there is an anonymous namespace with two helpers. SavePicture reads LUMARO_TEST_SCREENSHOTS and, if it is set, saves window.grab() as name plus ".png" in that directory. OnNextEditor schedules a 10 ms single-shot timer that looks for a TFilterLocalConf2Frm as QApplication::activeModalWidget(). If it finds one, it runs the step. Otherwise it retries, with triesLeft starting at 500. When the tries run out, it closes whatever modal widget is active so the blocked exec returns. The screenshot part is the same as SaveScreenshot in three other test files. Only the name differs.

The modal part is where the copies really diverge. In one test file, WhenModal is a template on the dialog type. It fires once on a zero-delay timer and fails a QVERIFY if the dialog is not active yet. In another, WhenModal is fixed to QDialog and polls every 10 ms with a heap QTimer that stops only when a dialog appears, with no upper bound. OnNextEditor is a third variant with a bound and a fallback close. None of these is a bug on its own, but each test author picked a different timing model. A test that passes with one helper could hang or fail with another.

I want one shared header for screenshots and one for modal dialogs, and every test file should include them. For the screenshot helper the choice is simple. I keep the SaveScreenshot name, since three files already use it, and keep the same environment variable and file naming, so collected screenshots keep their names. In this file that means renaming the five SavePicture calls. The "filterlist-", "filtereditor-", "send-", "receive-" and "transmit-" prefixes with the language suffix stay as they are.

For the modal helper I keep the template form, WhenModal with the dialog type as an argument. That lets the filter tests ask for TFilterLocalConf2Frm directly, as OnNextEditor did. The main-window tests then write WhenModal<QDialog> and keep doing their own qobject_cast, so their bodies stay the same. I don't want a type-erased QDialog-only signature, because every caller would then have to cast. I also don't want one helper per dialog type, because that is how OnNextEditor came about.

The edge cases come from the timing differences. The dialog may become active one or several event-loop turns after the call. A zero-delay single check is too eager for cases like the rule editor opened from the list via the prefill. Polling with no bound would hang the whole test run if the dialog never opens. The shared helper should therefore poll. It should give up after a bounded time and close any stray modal, so exec returns and the test fails rather than hangs, which is what OnNextEditor already did. I still need to check the new header to make sure it keeps that bound. A QVERIFY inside the step only returns from the lambda, so callers should not rely on it to abort the test function. The step also captures the list by reference, so it must run before exec returns, and it does.

No new test is needed. Both editor tests here, the rule-prefill one and sizeEmptiesTheCriteriaAndGivesUpTheMove, go through the shared helper, and the screenshot test still checks the small-screen bound and the translated window title. They should pass exactly as before. The remaining local includes, such as QTimer and functional, probably still need a look, in case nothing else in the file uses them.